Reading stored rich content decodes each picture's base64 text again every time. For the panel that happens after every pause in typing, and it costs megabytes of work per picture. Reading the same large picture text again should find its data without decoding, and saving that data later should reuse the same text.

Today the header offers only the encode side of the cache. Base64Kept keeps a large encoding beside its bytes in a small cache, so saving unchanged data copies the text. Nothing answers the reverse question: given a text, which data does it stand for. The decode path therefore always calls QByteArray::fromBase64 on the whole text. Base64Kept's static cache can become a shared accessor. I add a lookup by text that returns the kept array itself, shared, so its identity names the same bytes again. I also add a decode that consults that lookup first and, after decoding, keeps the pair.

I keep the pair only when re-encoding gives back exactly the input: no whitespace and canonical padding. Otherwise Base64Kept would later hand out text that differs from what was read. Texts below kSmallest are neither looked up nor kept. A test should check that a canonical large text decodes to shared data found by Base64KeptData. It should also check that text containing whitespace still decodes but is not kept, and that small inputs bypass the cache.